Kestrun1 draws and prints a single rib from one profile. Building a wing needs the whole run of ribs from root to tip: ribs tapering between a root and a tip chord, cut back for sheeting, with leading and trailing edge strips and up to three spars. Users want this rib set offered from the context menu, with an optional tip profile and the option to print it or save it as SVG or DXF. The values they enter should be remembered between sessions, as the folders and window position already are.

The settings header today holds named keys, built as section and name pairs, for the load and output folders and for the data window's position. It also declares LiesZahl, which gives nothing when a value is missing, not a whole number, or outside the given bounds. The new rib-set dialog has to store its values somewhere, so I want its keys in this same file, under their own section, "Rippensatz". That keeps every stored name in one place instead of string literals scattered through the dialog.

The scalar values each get a key: root, tip, rib count, sheeting, leading edge, trailing edge, sheet thickness, smoothing, and the tip profile file. The spars come in three rows, and each row has a place, a width, a depth and a bottom-side flag. I lay those out as a 3×4 array, kSatzHolme, ordered place, width, depth, side, so the dialog can loop over rows and columns the same way its controls are numbered by offset. The dialog header fixes kHolmZeilen at 3, so the array's first dimension must stay in step with it. I note the column order in a comment, since the fourth entry is a flag where 1 means bottom.

Place can be given as "30%" as well as millimetres, so it probably has to be stored as text rather than read with LiesZahl. That still needs checking in the read and write code. A test should round-trip every key, check that a missing or out-of-range value falls back to the default, and check that the nine section and name pairs plus the twelve spar pairs are all distinct.